Several source files in the asset-generation code are laid out inconsistently. Some lines run past the column limit, the alignment of table entries drifts, and long parameter lists wrap in different ways. Please bring this file and its siblings in line with the project's formatter settings so that diffs stay clean and reviews stop flagging layout. The code's behaviour must not change.

In this file, the `MATERIALS` table lays out its brace initializers unevenly. After `{"metal", 0.1f, 0.4f},` there is an extra space, while the entries in the next row line up differently. The `addSensor` declaration also keeps `name`, `type` and the defaulted `origin` on one line that is longer than the formatter's width. Nothing is wrong in what the code does. The problem is that the current sources don't match what the configured formatter produces, probably because the column limit was tightened. That is why the sibling files also have signatures, returns and lambdas that now wrap.

I will run the formatter over everything rather than hand-edit this single file. If I only fixed the visible offenders, the next formatter pass would undo or add to my edits. For the table, the rule is to align the columns across rows and not to reflow the entries. For `addSensor`, I wrap after `type` and line the continuation up under the first parameter. The default arguments stay as they are. No test should need to change. The check is that a clean build passes, the existing tests still pass, and a second formatter run makes no changes.